With `--reconnect`, `publish` is meant to survive the hub going away. When the hub's port closes, it should wait for the same hub (matched by serial number) to reappear on the same path. It should then resume publishing and report on stderr what it is doing. If a different hub shows up on that path first, it should say so and let that hub go. Today the test suite only checks the case where the hub vanishes and the publisher gives up. Nothing pins down this waiting and resuming, or the online/offline status the publisher reports to the broker along the way. Both need end-to-end coverage.

The `runs` test currently knows five endings: SIGINT, SIGTERM, the hub's pty closing, SIGKILL, and a broker restart. For `HubVanishes` it closes the pty after 500 more records and expects exit code 74 with "The hub on " in stderr. The publisher is given `hub->portPath()` directly. Its stderr is read once, after it has finished. The status topic is never examined, so the publisher's online/offline reporting goes unchecked in every case.

I want two new endings: the hub closes and comes back as itself, and the hub closes, another hub with serial 9999 appears, and then the original returns. In both, the publisher runs with `--reconnect`, keeps running through the gap, and is ended with SIGINT, expecting 130. The difficulty is that a restarted simulated hub probably gets a fresh pty path, while the publisher must keep watching one path. Rather than teaching the simulator to reuse a path, I give the test its own symlink, `hub` in the test directory, and point it at the current pty. After the restart I remove the link and relink it. This matches how a real device node reappears under a stable name, and it keeps the other cases unchanged, since they still use the port path directly.

Because the test must react to what the publisher says while it is still running, reading stderr only at the end no longer works. I add a small helper that polls stderr for up to 30 seconds until a given text appears. It appends everything into one buffer, and the final read also appends, so the existing exit-code and summary checks still see the whole output. The expected error texts now go through `expand`, so they can mention `{dir}/hub`. The sequence is: wait for "waiting for the hub with serial number A7-0042", stop the hub, clear the close-after limit and streaming, and optionally switch the identity to 9999. Then restart and relink. For the second case, wait for the "another hub" message and restore the A7-0042 identity. Then wait for "is back on", re-enable streaming, and wait up to 15 seconds for 300 further records to reach the subscriber before checking that the publisher is still running.

Two edge cases affect the record check. Whatever was buffered in the pty when it closed is lost, so the published sequence has a forward jump where the hub returns. I allow exactly one step greater than 1, and only for the returning cases. A second gap, or any gap in the other cases, still fails. The "another hub" case also relies on the hub's identity reported to the publisher being what the test sets.

The status topic gets a real assertion for all cases. I collapse consecutive duplicate payloads and compare the result. Returning cases and the broker restart must read "online offline online offline": offline while the hub is awaited, or the last will when the broker goes down. Every other case must read "online offline". This is stricter than before for the existing cases, so if one of them now fails, that failure is a real finding.

The test should therefore pin down: the exit code and stderr wording for both reconnect paths, the rejection of a foreign serial number, records flowing again after the return, a single tolerated gap, and the status sequence.